The library header does not tell a host author how to receive all of the library's window messages. It only says a host may read its socket after the call returns. Hosts need to know when the messages for a call are complete and what happens when many are waiting. Today a library that failed to start sends no done message from a block export, so a host waiting for one would hang. The header should state the full contract.

Today the header says only that posting never waits and that a host may read its socket after the call has returned. Hosts such as our test host therefore read everything while unloading the library. That is fragile. The kernel holds only about ten messages for a window, so the rest reach the window only while the host reads, and the unload hand-over lasts at most a second before dropping what remains. There is also a gap in RunBlockOperation: when Meter is null it returns without posting anything, so "reports done with 0 meters" is not true for a library that failed to start. I make that path post WM_METER_DONE with the export's own code (0 for GetMeterData, 1 for ClearMeterData, 2 for ShutdownMeter), so a block call always ends with its done message.

Given that guarantee, the header can tell hosts to read after each block export until that call's done message arrives. The text exports post no done message, so their hosts still have to read while unloading, for example by unloading on another thread. The header should also describe what happens to waiting messages: they are kept in order, and once more than 10,000 wait, a progress message replaces the last waiting one of its kind, while error and done messages are always kept. I need to check that wording against the library's queue code. The test host changes with this: it reads until done, gives up after a 10-second quiet period, and then collects the rest during unload. Tests should check that a block export on a library that failed to start still yields its done message with the right code. They should also check that a flood of progress messages keeps every error and the done message, in order.